Printed tickets and documents show the working date as it is at the moment of printing. That date can differ from the one under which the lines were claimed and stored, for example when the day closes in between. Printouts should show the working date that was read together with the claimed lines, so the paper matches the stored records.

Today ContextoImpresion carries the current time, the user and the visible settings rows. The footer calls the static FechaTrabajoImpresa(), which reads the working date fresh each time it prints. The claim now reads its lines inside one transaction, and the save of an order that prints also reads the working date there. A later reading can therefore disagree with the date stamped on those lines. I'm adding a fechaTrabajo string to the context and an instance accessor FechaImpresa(). The accessor returns the stored date when it was set and falls back to FechaTrabajoImpresa() when it is empty. That fallback keeps the documents that never read the date beforehand working unchanged.

I'm keeping it a plain string in dd/MM/yyyy rather than a QDate, because that is the form the footer prints and it avoids a second conversion. The footer in pie has to call c.FechaImpresa() instead of the static function. The claim's Reclamo has to fill contexto with the date it read. A test should pin that a set fechaTrabajo wins over the current date and that an empty one falls back.